`kestrow doctor` points people at `kestrow doctor --fix` even when fixing cannot help. A hook that runs under another interpreter fails with the same "--fix reinstalls it" hint, and the closing summary offers `--fix` whenever any check fails. Only failures that `--fix` really repairs should carry the hint. The key check should judge the mode only when `device.key` is a regular file. The Ollama check should count a model as pulled despite surrounding spaces or stacked ":latest" tags. Clearing kestrow's hook block should remove the marker's command line even after someone edits it.

Right now `hook_problem` hands back a plain optional string, and `check_hooks` turns any string into a Fail that ends in " — `kestrow doctor --fix` reinstalls it". One of those strings is a different kind of problem. When `init::foreign_interpreter` finds that the hook runs under something other than sh, kestrow's shell line cannot go in the file at all, so reinstalling does nothing. The summary in `run` has the same flaw: it prints the `--fix` hint whenever `failed > 0` and `fix` is false, whatever the failures are.

So every failure needs to say whether `--fix` mends it. I'll make `hook_problem` return a small `Problem` carrying the text and a `fixable` flag. The flag defaults to true and is false only for the foreign-interpreter case, and `check_hooks` reports that case as a plain Fail with no hint. Separately, the report line needs the same bit. The header gets `Line::fixable` and `Report::add_fixable`, which always records a Fail. The places that currently build a "--fix would do it" failure switch to `add_fixable`: hooks when not fixing, the missing git-exclude entry, the missing key and the wrong key mode. `run` then counts fixable lines next to failed ones and shows the hint only when that count is above zero. I prefer this to matching on message text, which would be fragile. Under `--fix` no check calls `add_fixable`, so the hint disappears there as before, and the plain `fix ?` test in the summary is no longer needed.

The key check calls `stat` and reads `st_mode & 0777` whatever stands at `device.key`. If that is a directory, it gets a mode verdict or a chmod under `--fix`. I'll limit the mode logic to `S_ISREG`. Anything else keeps the plain "is there" text and fails later when the key is loaded.

For Ollama, `check_model_server` calls `model_in` with a trimmed name, so a name with a stacked tag like "qwen3:4b:latest" can still miss. The model code is adding `lists_model`, which trims each name and strips every trailing ":latest". I'll call it with the raw config value and drop the `utf8::trim` here. The status command uses the same call, so the two checks agree.

`without_block` currently drops the line after the marker only if it contains "hook <name>". If a user or a newer install changed that command, the marker goes but the stale command stays behind. The rule becomes: each marker line and the single line after it are dropped, whatever that line says. One `after_marker` flag is enough. A line is dropped if the flag is set or if it starts with the marker, and the flag is set only by a marker line that was not itself consumed as a command line. The header comment has to say this. One edge case: when two marker lines are adjacent, the second one is taken as the first one's command line. Then the line after it is kept.

The recorder header moves to `record/recorder.hpp`, and `hook::ai_session_state` becomes `record::ai_session_state`. I still need to check the other callers of the old path. Tests should pin down four things. A foreign-interpreter hook fails without the `--fix` hint, and the summary leaves out the hint when that is the only failure. A directory at `device.key` gets no mode verdict. `lists_model` matches padded and doubly tagged names. `without_block` drops an edited command line after the marker and keeps lines that come after it.